Uploads are slower than they need to be because every byte of a file body is searched for the multipart delimiter, and the current search is a noticeable cost on large transfers. I want that search made faster, without changing what gets stored: the same bytes land in the file, a delimiter split across reads is still caught, and stop and limit handling behave as before. As part of this, callers should be able to hand the delimiter over as plain bytes instead of building a matcher object first. The socket tests and the multipart tests should keep passing with the simpler calls.

Right now Multipart::scan takes a const QByteArrayMatcher& and calls indexIn to find the delimiter. When there is no match, it pulls pattern() back out to look for the longest tail of the data that the delimiter could start with. TarnwickSocket::saveFile also takes a matcher, but it only uses it to get pattern().size() for its hold-back length. ServerThread::saveFile and the tests build a QByteArrayMatcher just to pass it along. Every upload byte goes through scan, and the C library's memmem is about twice as fast as QByteArrayMatcher for this job. So I'll switch scan to memmem and stop passing a matcher around at all.

I'll use QByteArrayView for the delimiter in both scan and saveFile, because a matcher has nothing useful left to hold once memmem does the search. The headers then drop the QByteArrayMatcher include, and the socket header picks up QByteArrayView. memmem returns a pointer, so I turn it into an offset by subtracting data.data(). The tail loop stays the same. It looks at up to delimiter.size() - 1 trailing bytes, checks the first byte, then runs memcmp. The only difference is that it reads from the view now. That loop indexes delimiter[0], but an empty delimiter would never reach it: memmem finds an empty needle at once, and the loop would not run anyway, since longest would be -1. Multipart::delimiter always starts with CR, so that can't happen. I also need to check that memmem is declared on every platform we build for. It's a GNU/BSD extension, so the needed include or feature macro still needs a look.

At the call sites, ServerThread passes Multipart::delimiter(boundary) directly. The tests pass Delimiter, or a QByteArray delimiter in storedFrom. The tests should still check the same things: a match gives its offset and found set to true, a delimiter cut off at the end gives the start of the tail and found set to false, and saveFile still reports the end of the body within the silence limit. Stop and limit still give Stopped.